The lab table reports how long loading a 1 MB history takes during the session, but only while the crowd is loading the server. Without a baseline on an idle server, nobody can tell whether that figure comes from the crowd or from the load itself. The table should report both.

Right now LabRun::play times the session, counts rows from the per-PC tallies, and returns. The only history timing it gathers is figures.history, taken while the crowd arrives and signs in at once. So the table row "loading a 1 MB history" mixes the cost of the load itself with the contention from everyone else. To separate the two, I take one more measurement after the session ends, when nothing else is running. I sign in as one of the crowd's learners, the name from learnerName(shape.learners), with a fresh ServerLearnerStore. I load that learner's history twenty times in a row and add each time to a new Latencies field, historyAlone, on LabFigures.

I reuse a crowd learner rather than seeding a new one, so the history is the same long one that was loaded under load. If the sign-in is not Accepted, I return quietly and leave historyAlone empty rather than failing the run. The method stays const apart from the figures it fills. It needs a declaration in the header and a new row, "the server otherwise idle", under the history row in printLabTable. A check should confirm that historyAlone gets Openings samples after a normal run and none when sign-in is refused.